When the IRC server stops reading, a long burst of outgoing lines currently stalls the window, because sends block until the socket drains. Sends should return at once and every line should still reach the server whole and in order. The test fake server also needs a way to stop reading for a while so this can be tested.

After the connect completes, socketWritable switches the socket back to blocking mode. From then on, sendBytes calls the socket's send directly. Once the kernel buffers fill because the server isn't reading, the GUI thread blocks inside send. The fix on the Connection side is to leave the socket non-blocking. Whatever send doesn't take, because of a would-block error or a partial write, goes into a queue. Later sends are appended behind the queued data so the order is kept. The queue is flushed when the host reports the socket writable, and it has an upper limit so a server that has gone dead doesn't make it grow without bound. Turning off the blocking switch alone would drop data, so the queue is required.

To test this, the fake server needs to be able to stall. I'm adding pauseReading(Millis) and readingPaused() to FakeIrcServer, backed by a m_resumeReading time point. While the pause is in effect, run() leaves the client fd out of the poll and uses a timeout, so it picks the fd back up when the pause ends. pauseReading also calls wake() so the change takes effect straight away. The test should send more than the socket buffers can hold while the server is paused. It should then assert that the pause is still active after every send has returned, which proves none of them blocked, and finally check that each line arrives complete and in order.